During a flash update the terminal progress bar is always drawn at a fixed width. In a narrow window it wraps, so every redraw leaves a new broken line behind instead of updating in place. The bar should fit whatever width the window has right now, including after a resize. Two more things: pressing Ctrl-C once during a run gives no feedback at all, so the operator should be told once what it means. And after a run, the line of the record the boot loader refused should be reported on its own, not taken from the last record sent.

Today DrawBar prints a carriage return, the updating-flash label, a bar that is always 40 characters, and the percentage. It never checks how wide the terminal is. When the window is narrower than that line, the terminal wraps it. The carriage return then goes back only to the start of the last screen row, so each redraw stacks more rows. The fix is to find the width at every redraw with TIOCGWINSZ on the stream's descriptor. If that call fails, or it reports zero columns, I use 80. Asking on every redraw keeps the code simple and still follows a resize. I'd rather not add a window-change handler.

I want the layout in a static BarLine(percent, columns) that does no I/O, so it can be tested alone. It keeps one column free, because many terminals wrap when a line reaches the last column. It first tries the label, the bar and the number. If that doesn't fit, it drops the label. If even that fails, it prints only the number. The bar is at most 40 wide, and any bar under 10 is refused. The filled part uses the percentage clamped to 0..100, while the number shows the value as it is. A new line can be shorter than the one before, for example after a resize, so DrawBar has to clear to the end of the line with ESC [K. Otherwise the tail of the old bar stays on screen. One thing I'm not sure of: the label is measured in bytes, so a translated label with multibyte characters probably takes fewer columns than counted. That only makes the line narrower than it could be, never wider.

For stopping, the sink gets a StopRequested override. After the first signal of a run, platform::RunSignals() is above zero. I then print the stop warning once, guarded by warned_ under the mutex. I close the open bar line first and redraw the bar afterwards, so the warning sits on its own line. The decision itself is still platform::StopRequested(). Printing from this polled call, and not from the signal handler, keeps stdio out of the handler. I also keep a separate refusedLine_, set through RecordRefused, so RefusedLine no longer leans on lastRecordLine_. The caller that reported the refused line probably needs a look, so that it reads the new value.

Tests should check several things about BarLine. At each width, no line should reach the last column. The label should drop first, then the bar, leaving only the number. The bar should be clamped at 0 and 100, and stay at 40 on wide terminals. For the sink, a second poll after a signal must not print the warning again.